Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and some include lists are out of order. Running the formatter over the tree therefore produces a diff, which buries real changes under whitespace noise in reviews. The goal is for the code to match the formatter's output exactly, with no change to behaviour and no change to what any test asserts.

In the optimized-write test file, two spots are out of step with the formatter. In MaxEffortReadsBackAndIsNeverLargerThanNormal, the EXPECT_EQ that compares a single-thread Max-effort write with `max` is split over two lines, although the call fits on one. In ImageDataOfOtherScanlinesIsNotKept, the cases table has entries such as "a pixel changed", "a damaged stream" and "a stream cut short" where the name, the lambda and the trailing `{}` options sit on lines that are probably too long. The formatter wants the name on its own line, the lambda on the next, and a long lambda body opened out over several lines. Other files show the same drift: wrapped declarations, vector literals, a ternary inside EXPECT_EQ, and `png/ChunkIDAT.h` and `png/StoredImageData.h` included out of order.

I will take the formatter's output as it is rather than hand-tune these lines. Keeping exceptions with format-off comments, or relaxing the column limit, would leave the tree noisy and invite the same drift again. The one thing I must check is that no token changes. The designated initializers such as `{.threads = 1, .effort = OptimizeEffort::Max}`, the lambda bodies and the case order all have to stay exactly as they are. Reordering the includes should be harmless only if none of those headers relies on being included after another one, so I need to confirm that the build still compiles.

No new test is needed. The existing tests must still pass unchanged, and a fresh run of the formatter over these files must produce no further changes.